When a recipe export fails, only a bare numeric error code is reported, which means little to anyone reading it. The output path in the failure messages is also printed raw, while the success message escapes it. Failures should show a readable status description and an escaped path, matching the other commands.

Right now the recipe export command prints "failed with error code %d after %d records" using the raw `pos[2]` path. The write-error message uses the raw path too. The success line already passes the path through `kdb::Escaped`. That means a path with control bytes goes to stderr unescaped on exactly the failure paths. The numeric status alone also tells the user nothing. The export and stat commands are getting `btr::StatusText` for their status messages. I want recipe export to match them instead of growing its own ad-hoc "file not found" suffixes.

I'll leave the existing "error code %d after %d records" line as it is, with an escaped path. I'll add a second stderr line, prefixed "kestrel-db export-recipe: status", that carries the StatusText of the code. I'll escape the path in the strerror branch as well. Exit codes stay at 1. A test should make both failure paths produce escaped paths and check that the status text appears.